When many captures are open on the same Linux interface, each packet we send is still handed to every one of those captures by the kernel and only thrown away afterwards. With a hundred deliveries that means a hundred captures each receive every send. Sent packets should not reach our captures at all, so send cost does not grow with the number of open captures.

Right now PcapCapture::Open activates the handle and calls pcap_setdirection with PCAP_D_IN so our own sends don't show up. On Linux that direction filter probably only takes effect after the kernel has already queued the outgoing frame on the packet socket, so every send is still copied to every capture open on the interface. With many captures per interface, the cost of each send scales with how many there are. Setting PACKET_IGNORE_OUTGOING on the socket from pcap_fileno stops the kernel from looping outgoing frames back to that socket in the first place.

I'll keep pcap_setdirection, since it still filters where the socket option isn't supported. For that reason I won't fail Open when setsockopt returns an error, because older kernels lack the option. The setsockopt call goes after pcap_activate, because the socket only exists once the handle is active. I'll extend the comment to say why the second call is there. A test should confirm that a capture opened on an interface never sees frames sent through it, even when several captures share that interface.